The echo helper's rate cap treats every request alike. Once the burst is spent it holds to 1000 a second, so a steady ping that sends one request at a time, each after the previous answer, can be refused with ENOBUFS even though it is no flood. Requests whose predecessor has been answered should go through freely. The cap should keep biting when requests go unanswered.

Right now RateCap::Take spends a token on every request and refuses when the bucket holds less than one request's cost. ServeCommands calls it before each SendEcho and records sent requests in SentEchoes. SentEchoes::Answers already matches replies and quoted errors against the kept entries, so it can tell when the match is the most recent entry, the slot at (next_ + kKept - 1) % kKept. I'll keep a latestAnswered_ flag. Remember clears it, and Answers sets it only on a match in that slot. Answers is const, so the flag has to be mutable. The flag starts true, so the very first request is not held back. An answer to an older request must not set it. Take gains an answered argument, false by default. When it is true, Take returns true without spending, but it still updates lastNs_ and lets the bucket fill. Putting this in the cap rather than skipping the call in ServeCommands keeps the refill timing consistent.

Tests should check three things. LatestAnswered stays false after a reply to an earlier request. It turns true on an error that quotes the latest one. Take with answered succeeds even when the bucket is drained. The integration test that checks the rate cap should tell the kernel to ignore echo requests, so its requests go unanswered and the cap still applies. It should restore that setting afterwards.